The per-user channel receiver has three gaps. If its socket file is removed or replaced, it keeps listening on a socket nobody can reach and never notices. When it refuses a request (malformed, or not complete in time), it just closes the connection, so the sender cannot tell a refusal from a crash. And if a sender has already given up, for example because the server was frozen and thawed late, the receiver still dispatches the request, running something the caller was told had failed. The receiver should recover its listener, tell refused senders why, and skip requests whose sender has left.

Today the run loop polls only the wake fd, the listening socket and the connections. Nothing watches the socket file, so the receiver has no way to react when that file disappears or is replaced. The loop also reads the listener's result as `fds[1]`, which only works because the listener is always the second entry. When `readRequest` finds a malformed frame it only calls `m_refusal` for the local log. The deadline path does the same for a request not complete in time. In both cases the peer just sees EOF. Once a request is complete, `answer` runs at once, whatever the sender is doing.

For the socket file I add a watch to the poll set: an inotify fd plus a check callback. When the fd fires, I drain it with `drainWatch`, which reads until `read` stops returning data, so the watch fd needs to be non-blocking. I then schedule the check after a settle delay, not right away, so a burst of events becomes one check. If no inotify fd is available but a check and a poll interval are configured, the loop falls back to running the check every `pollMs`. `m_watchDue` feeds into the poll timeout in both modes. The check may call `replaceListener`. Before closing the old listener, that accepts anything still queued on it, since those senders connected in good faith. It then installs the new fd and clears `m_acceptPausedUntil`. The check may also change the mode, so I re-read `m_mode` before the accept step. The check can also replace the listener during the same iteration, so the `fds` slot may now hold a closed descriptor. I record `listenIndex` and `watchIndex` instead of relying on fixed positions, and I only accept when `fds[listenIndex].fd` still equals `m_listenFd`.

Refusals go onto the wire through a new `refuse` helper. It logs the reason and then sends `encodeRefusal(reason)`, a reply frame with status Refused and the reason as text. The send uses `MSG_DONTWAIT | MSG_NOSIGNAL` and never waits. The frame is short and the socket buffer is empty at that point, so best effort is enough, and a vanished peer must not raise SIGPIPE. The "reply not taken in time" case stays a local log only: a reply is already queued there, and a second frame would confuse the reader.

For a sender that gave up, I poll the connection for `POLLRDHUP` with a zero timeout once the request is complete and before `answer`. If the peer has hung up or errored, I log it and drop the connection without dispatching. The alternative is to dispatch and then discover the write failed, but that is exactly the harm here: the side effect has already happened. One caveat is that `POLLRDHUP` also fires when a sender half-closes its write side after sending. The sending code probably keeps the socket open until the reply arrives, but I still need to check that.

Protocol-wise, the reply header's reserved field becomes a status, and older servers always sent 0. Clients therefore need to read the status and reason. That change lives in the wire and sender code, not here, and the sender side still needs review so it reports a refusal as distinct from "not delivered".

Tests should cover these cases:
- A malformed request receives a Refused reply with the reason.
- A slow partial request gets the "not complete in time" refusal.
- A sender that closes right after sending a complete request is never dispatched.
- Replacing the socket file leads to a new listener while connections already queued on the old one are still answered.
- With no watch fd, the periodic check still fires.